A burst of messages from the extension is read from the connection in one go, and the WebSocket splits all of it into messages at once. That burst can block the event loop for a long time even though announcing messages is already spread over turns. Each turn of the loop should bound how much incoming data it takes on. Frames of the largest allowed size must still get through. Callers should be able to tune the bound for clients that connect later.

Today the server caps the time each turn spends parsing and announcing queued messages through the dispatch slice. Reading is not capped. The underlying QTcpSocket has no read buffer limit, so a large burst lands at once, and QWebSocket splits it into messages in a single go. The dispatch slice cannot help with that, because the cost comes before m_inbox. My plan is to give the TCP socket a read buffer of m_readChunkBytes, default 64 KiB, once the client is adopted in onClientConnected. The catch is a frame larger than the buffer. QWebSocket never sees it whole, and the buffer stays full forever.

So I connect a queued readyRead handler after QWebSocket's own. It runs once the WebSocket has taken every whole frame. If bytesAvailable is still at least the buffer size, what remains is the start of one oversized frame, and I double the buffer, capped at kMaxBufferedMessageBytes plus the 14-byte longest header. Once the backlog drops under a chunk, I shrink the buffer back. The setter clamps its value to at least 1 and only affects clients that connect later.

The test should check two cases. With an effectively unlimited slice and 4 KiB chunks, the first turn handles at most about one read's worth of roughly 200-byte messages. All messages still arrive in order. The existing zero-budget case should keep passing.